Choosing the zoom tool's menu command (code 131) only says "not available yet" because its dialog has never existed. Users need that command to open a real zoom dialog, and the notes beside the menu's command table should describe it accurately.

The dmenu_routines table maps menu codes to their command routines, apart from the data orders and the Select and Colourmap panes' codes. The comment above it notes that the data orders (67-72) are handled in the dispatcher, and that the Select pane's codes (81, 89-109) and the Colourmap pane's (110-116) belong to mnsel and mncmap. It also says the zoom tool's command, 131, has no dialog yet and answers "not available yet" itself. Once that dialog is built, that sentence is false and would point the next reader toward a stub that no longer exists, so I am dropping it and keeping the rest of the comment as it is.

The dialog itself and any change to the routine behind 131 probably live elsewhere. I still need to check that 131's entry, wherever it sits, now reaches the working dialog rather than the old message. A test should pick code 131 and check that the zoom dialog opens with no "not available yet" text. It should also check that 67-72, 81, 89-109 and 110-116 are still sent where the comment says.